The skin loader tests call LoadSkin but never check what it returns. As a result they don't pin down that a malformed or missing skin file is reported as a failure. They also don't pin down that a readable skin whose bitmap is unusable still counts as loaded. Callers such as the fuzzer depend on that result matching whether the file parsed, so the tests should assert it.

Right now the malformed-XML test calls LoadSkin on "bad.xml" and "none.xml" and then checks only the side effects. It checks that one and then two message boxes appear with the right caption, that the play button's onImage handle and the stop button's hitRect are unchanged, and that skinFile records the name. The bitmap test loads "a.xml" with an unusable bmp and checks that skinBitmap, the background image and the button images are all empty. None of these tests look at the return value, so a loader that always returns true, or one that returns false when only the bitmap fails, would pass. The fuzz harness is being tightened to require that LoadSkin's result equals whether the document parsed. The unit tests should state the same contract directly.

The contract I want to pin down is that the result reflects whether the skin file itself was read and parsed. It is not about whether every resource in the skin was usable. So a malformed file and a missing file both return false, and the existing checks still show nothing changed except the message box and skinFile. An unreadable bitmap returns true, because the XML was read; the loader reports the problem and leaves the images empty. I'll add a short comment on the bitmap case so nobody "fixes" it to false later. I'm wrapping the existing calls in EXPECT_FALSE or EXPECT_TRUE rather than ASSERT, so that the side-effect checks after each call still run and still report if the result is wrong.